The game file fuzzer goes to the real disk for every image path an input names, because every game load builds its own listing of the working folder. That is slow and means a run depends on whatever lies on disk. Loads should be able to take a fixed, in-memory view of the folders that never touches the disk. This file needs a test pinning down how such a view answers.

Right now Game::load makes a FolderListing of its own for each call. It lists folders on the disk lazily and resolve_path consults it. The fuzzer calls load on every input and again when it checks the written text reads back, so each tile source path costs directory reads and exists checks on the real filesystem. I am giving FolderListing a constructor that takes a map of folders, plus a fixed flag, and load an optional listing pointer that falls back to a disk listing when it is null. That leaves the editor's callers unchanged. A fixed listing has to answer from its map alone. entries of an unknown folder must give an empty vector and must not start a directory scan. An exists method also has to stop asking the disk for a fixed listing, since resolve_path probably checks existence through it.

The test in this file should put a real file on disk under a temporary working folder and then show that the fixed listing ignores it. It should also show a few more things: case- and backslash-insensitive matching still finds the listed name, "/" works as a key for an absolute path, a folder name itself counts as found, and an unlisted folder resolves to the given path unchanged with found false. I start found at the opposite of the expected value so the test shows it is always written. Finally, entries("sound") must stay empty after resolve_path has looked at that folder.